The descriptor budget helpers and the thread helpers are OS-facing code, yet they sit in the generic base layer. Move them into their own platform layer and namespace, and update every caller. This keeps base free of OS details. Behaviour must not change: the same admission checks, shedding and refusal text.

In this file, the local filesystem's OpenFile calls FdRoom with FdShare::kConnection. It does so before anything is created or truncated. If there is no room, it returns a PathError "open" built from kOutOfFds. All of these come from base/fdbudget.h and are named without a namespace. The fdbudget header (and probably thread.h) is moving under platform/ into a platform namespace. The old names no longer resolve, so the include becomes platform/fdbudget.h and each use is qualified with platform::. I am using explicit qualification rather than a using-declaration, so a reader can see which calls touch the OS layer. The check also stays at the same point, ahead of the O_ACCMODE and flag handling, and the message text is unchanged.

The other callers need the same edit. These are the guard listener, the ftpd passive and active data paths, the ftpd TCP listener, and the sftpd server with its Thread::Start, kConnectionStack and kNoThreadText. The build files and any tests that include the old header probably need a look too. A test should confirm two things. First, OpenFile still refuses with the kOutOfFds text when the connection share is exhausted. Second, in that case no file is created or truncated.